Exporting the chart as a PNG or PDF should not depend on a curve being open. When the target folder does not exist, the user should get the usual "无法保存文件 …：文件夹不存在" error and no file, even for an empty chart, and the tests should cover that case.

Right now failedExportsSayNothingWasSaved calls openSmallCurve for every row before exporting to a path inside a missing folder. That means the image rows only test the case with a loaded curve. They never show whether exportImage on an empty chart reaches the file step and reports the folder error, or fails some other way. Text and CSV exports are different: without samples the curve is refused before any file is tried, so those rows still need a curve loaded to reach the folder check.

I'll split the branches by extension. Rows ending in .png or .pdf call exportImage with nothing loaded. The other rows load the small curve and then use exportCurve for .txt and exportCsv for everything else. I'll add a short comment saying why the curve is loaded only there. The checks stay the same for every row: m_boxes->seen holds exactly the one folder-missing error for that path, and the file does not exist. I still need to check that exportImage gives that exact message on an empty chart.